In the spot-the-difference game, hints should sparkle on both pictures of the pair they point at, and every hint should do so, not just the first. Nothing checks this today, so a regression where later hints draw nothing could ship unnoticed.

The existing spot tests already cover a miss costing time and a hint pointing at a pair. They check state such as IsHintShown and the hint positions, but not what gets drawn. That leaves two failures invisible: a hint effect that plays once and never again, and one that appears only on the first picture. I want a test that asks for a hint three times in a row. Each time it sends a "ShowHint" message, expects OnMessage to accept it, and checks that the screen changes around both GetHintPosition(0) and GetHintPosition(1).

For the pixel check I rely on the shared fixture helper ExpectEffectsAround. It compares one frame drawn during the first 600 ms with a frame taken once the effect is over, here after kHintMs. This checks what actually reaches the screen, not internal flags. A flag could still be set while no sprite is drawn. Each attempt gets a SCOPED_TRACE so a failure names the hint that broke.